The demo game only runs properly when it is started from its own data folder in the source tree. Once it has been installed with `cmake --install`, starting `bin/kastrel-demo` from any other directory should still find the pictures, show the falling ball, and end with status 1 on Escape, just as the in-tree build does. Today nothing checks the installed layout at all, so a broken install would go unnoticed. The suite of X-display tests should also cover this without growing much slower, because every game start under its own X server is costly.

Right now `DemoRun` always launches `KASTREL_DEMO_BIN`, and the working directory it passes defaults to `kDemoDir`. Every X test therefore starts the build-tree binary, by default from the folder that holds its pictures. Since the game probably loads its bitmaps relative to the working directory, this setup hides whether an installed copy can find its data when someone starts it from elsewhere. The unit-test file is in the same position. Its `RunsInTheEngineUntilEscape` test does a `chdir` to `KASTREL_SOURCE_DIR "/demo"` before it runs the whole engine on the null driver, so it also relies on the source layout.

The test I want installs the build into a fresh temporary prefix by running `KASTREL_CMAKE_COMMAND --install KASTREL_BINARY_DIR --prefix`, with a generous 120s limit because installing can take a while. If that step fails, the test should stop there and print the output and errors. It then starts `prefix/bin/kastrel-demo` from a second, unrelated temp directory, waits for the ball to come to rest, and presses Escape. Exit status 1 is the real signal that the program started. `wait_for_rest` is the check that the pictures loaded, because it can only succeed once the ball is actually drawn. Two things are only probably true and need a look: that the build defines those two macros for the test target, and that the install rules really put a launcher at `bin/kastrel-demo` which finds the data folder.

Rather than write a second harness, I give `DemoRun` a `program` parameter that defaults to `KASTREL_DEMO_BIN` and pass it into the argv in place of the hard-coded constant. Every existing caller keeps its current behaviour, and the new test gets the same Xvfb setup, environment scrubbing (`WAYLAND_DISPLAY` and `VOXGFX` unset) and sanitizer settings for free. I considered a lighter check that only looks for the expected files under the prefix. I rejected it because it proves nothing about the launcher resolving paths at run time, and that is exactly what breaks when the game starts from a foreign directory.

Going through a launcher brings its own edge cases. The launcher has to pass the game's exit status through unchanged, or the `EXPECT_EQ(..., 1)` fails even though the game behaved correctly. It also has to leave the environment alone, so that `DISPLAY` and the sanitizer options still reach the game. Both `TempDir`s clean up after themselves. The install prefix has to outlive the run, so it is declared first.

To offset the cost of one more start under X, I fold the hover test into the first test, which already waits with the ball at rest and the pointer parked. The hover loop runs unchanged: two rounds where hovering lights the ball to 255 and parking fades it back to 205. After the loop comes the check that the lit model misses the faded ball by more than `3 * kTolerance`. I rename the test so its name says it now covers lighting up as well as the background, ball and cursor. One game start is saved this way.

In the unit-test file I drop the in-process whole-game run and its watcher, and I trim the header comment so it only describes driving the routines directly. The X tests already cover the bounces getting lower and the ball resting on the background, and they do it with the real binary. The in-process version also tied the unit tests to the source data folder. What the tests must pin down is the installed launcher working from an arbitrary directory, while the hover behaviour stays exactly as strict as before.